Joining MP4, MOV or 3GP files without recompression is slower than it should be: before writing anything, the joiner opens every input a second time and reads its end just to work out chapter times in advance. Matroska and WebM joins don't do this. I want every chaptered container to get one chapter per joined input, titled after that file and timed from the join itself, with no extra pass over the inputs. A join cancelled part-way must still leave a playable file whose chapters cover only the inputs actually joined and never run past its end.

Right now `Chaptered` covers mp4, mov, 3gp, matroska and webm, and `ChaptersBeforeHeader` splits off the QuickTime three. For those, `SetUpOutput` calls `PlanChapters` before `avformat_write_header`. It opens each input again, maps its streams, runs `ReadHead`, works out an offset with `NextOffset`, then calls `ReadTail`, which seeks to about ten seconds before the end and reads to EOF. It records a planned start and end per file in `chapterPlan_` and creates the `AVChapter`s on the output context before the header is written. Then `Finish` drops chapters for inputs never reached after a cancel and overwrites every start and end from `chapterTimes_`, which holds the real times recorded during the join. Matroska and WebM simply create their chapters in `Finish` from `chapterTimes_`.

So the planned times are thrown away in the end. The plan only exists so that the right number of chapters is present when the header goes out, on the belief that the QuickTime muxer commits to its chapter track at that point. I don't think that belief holds. The QuickTime muxer probably writes the chapter text track, and in MP4 a "chpl" list too, when the trailer is written, and takes whatever chapters the context holds then. If so, the whole pre-pass costs a full extra open and a tail read per input and buys nothing.

The fix is to drop the split and treat every chaptered family the way Matroska is treated now. In `Finish`, before `av_write_trailer`, I'll create one chapter per entry of `chapterTimes_`, with id i+1, a millisecond time base, start and end rounded from seconds, and the title from `Title(j_.Files[i])`. I'll add a short comment there saying both muxers take chapters at the trailer. I considered keeping the plan and only making it cheaper, for example by skipping the tail read. But any plan is a guess that has to be corrected later, and it needs a trimming path for cancels. Building the chapters at the end from measured times removes both the guess and the trimming.

With the plan gone, `ChaptersBeforeHeader`, `PlanChapters` and the `chapterPlan_` member can go. In the other file, `ReadTail`, its `TTailTimes` struct and the `kTailUs` constant have no remaining callers, so they go too. `ReadHead` and `NextOffset` stay, since the join itself still uses them. I still need to check that no other code refers to the removed pieces, and whether any includes now become unused.

Cancellation gets simpler. `chapterTimes_` only holds entries for inputs that were actually joined, so the chapter count matches what was written without any trimming. If nothing was joined, no chapters are created. The out-of-memory path keeps its current shape: free the chapter and throw.

The tests should pin down the behaviour rather than the mechanism. A normal join of MP4, MOV-into-Matroska and WebM inputs should give one chapter where each input begins. A join cancelled part-way through the first or second file should leave a file that ffmpeg decodes without errors. Its chapter count should equal the number of inputs reached, and no chapter's end should fall past the file's duration beyond a small tolerance. The report's duration and packet counts should match what ffprobe reads back. That last check is what shows the QuickTime index really was written at the trailer.